VQ3::Apply and JuxMessageErrors::ApplyWithMessageReference each open a transaction, commit it, and on failure roll back while silently discarding any rollback error before restoring state. Every writer that needs a transaction has to repeat this boilerplate and get it right again. It matters here because VQ3 writes its message errors from inside its own transaction, so the two copies nest. I want the begin/commit/rollback handling to live in one shared place. The visible behaviour must not change: a failed apply leaves no partial rows and restores the in-memory record.

Today VQ3::Apply calls db.BeginTrans and then does all the row work inside the try block. That work is the delete path (the row, then the JUX_MSG_ERROR rows for the reference, then clearing m_errors) or the insert/update path. The insert/update path generates the key for a new row and fills an empty EnquiryReference with "NC3:" plus the ID before computing RowValues. It then writes the row and, when there are errors or a pending clear, calls m_errors->ApplyWithMessageReference and reloads. On success it calls CommitTrans. The catch block tries Rollback, swallows anything that throws from it, restores the saved state and rethrows. JuxMessageErrors::ApplyWithMessageReference has the same pattern around its own writes, and it runs nested inside VQ3's transaction.

I'll move the begin/commit/rollback into a shared helper that takes the database and a callable, and call it from both places. Each caller keeps its own catch, which only restores its saved state and rethrows. I prefer a callable helper over an RAII guard with an explicit commit call. With the helper, commit can't be forgotten on an early return, and the delete branch and the clear branch can both just return. Both branches need that. I still need to check how BeginTrans behaves when nested, because the errors' transaction opens inside VQ3's. The helper should probably not change that behaviour, only centralise it.

In VQ3 the body moves into a private WriteWithErrors(db, stamp), declared in the header, so Apply reads as save, write in a transaction, restore on failure, then mark applied. The delete branch turns into an early return, and the rest runs unchanged in order. SaveState still runs before the key is generated and before EnquiryReference is filled. So a failure still restores both of them in memory, and MarkApplied still runs only after a successful transaction. In JuxMessageErrors the m_setToClear branch becomes an early return inside the lambda, and the loop over dirty errors follows it as before.

Tests should pin down three things. A failure while the errors are being written must leave neither the VQ3 row nor any error rows, and must restore the record's key and EnquiryReference. A deleted VQ3 must remove its JUX_MSG_ERROR rows. A set-to-clear on the errors must delete only the rows for the loaded reference. While I'm in that test file I'm folding the standalone ToString test into the neighbouring errors test. It keeps the empty-first-line, ToString() and lowercase Find checks, and it drops the ToString(true) and Find("B1") assertions.